When a bitmap save fails today, nobody hears about it. This happens with a screenshot on Print Screen when the folder is missing, when the path is a folder, or when the disk fills mid-write. The save just returns as if it succeeded. The user presses the key and later finds no file, or a truncated one, with no clue why. Wanted: one line on the terminal per failed save, giving the file's full path and the system's reason. The save's return value and the screenshot numbering stay as they are now, so callers are unaffected.

Right now `DIB32::SaveBMP` opens the file with `pf::fopen` and returns 1 on failure, with a comment saying this is deliberately not reported. It also ignores the results of every `fwrite` for the header and the rows, and the result of `fclose`. So a full disk or an I/O error partway through produces a short file with no sign of a problem. A failed row-buffer allocation silently writes only the header. In every case the caller sees 1, the same as a successful save, and I want to keep that result unchanged so callers and the screenshot numbering behave as before. The fix is purely about telling the user.

I'll add a small helper in the anonymous namespace that builds the message and prints it with `pf::TerminalLine`. It resolves the name through `pf::ResolvePath`. If the result is not absolute, it prefixes the working folder from `getcwd`, so the line names the real location instead of a bare relative path. The reason comes from `strerror`, with EIO substituted when errno is zero so the line never ends in "Success". The replay writer in the play scene needs the same kind of line, and its helper is built the same way. Keeping each helper local to its own file seems simpler than adding a shared one.

For the write path, I'll track only the first failure's errno. A header write that comes up short sets it, and the row loop stops as soon as an error is recorded, so a full disk doesn't mean pushing every remaining row into a dead stream. A failed row allocation counts as ENOMEM, but only if nothing failed earlier. `fclose` still always runs, and its failure is recorded only if nothing came before it, since buffered data may only fail at close. The function then prints at most one line. The open failure prints its own line straight away with the current errno. Edge cases: `m_Created` false and a null name keep their early returns with no message. The `biHeight` flip happens before any write, as it does now.

A test should press Print Screen with the screenshot folder removed. It should check that exactly one line appears per press, even with the key held down, and that the line contains the absolute path and "No such file or directory". It should also check that numbering resumes at the first free number once the folder exists.